The test and tool sources don't match the project's formatter settings. Several lines run past the column limit: a long `if` in the pty upload test and a `std::chrono::duration` assignment in the direct upload test. The `transmit` overrides also wrap their parameter lists differently from how the formatter would. Running the formatter over these files produces changes, which makes it noisy for reviewers. The files should be brought to the formatted layout with no change in behaviour.

This file has a `DamagingPort` test helper whose `transmit` override puts `responseLength` on the second line, although it fits on the first within the column limit. Two statements are too long. One is the `resetAt` search condition in `SucceedsAtTheDrivesRate`. The other is the `gap` computation in `PauseAfterEveryPagesWriteCommand`. The same `transmit` signature shape appears in the other bus classes, including FakeBus, StretchedBus, DirectLink, and the various device subclasses. There are also a few long expressions in a benchmark's `main` and in StretchedBus's forwarding calls. So the fix is to reflow all of them the way the formatter does, not only this file. Otherwise the next format run would still reflow the files that were left out.

I'm choosing not to touch the formatter config or add suppression comments. The wrapping the formatter wants is reasonable, and matching it keeps later changes clean. The risk is an accidental semantic edit. For example, `resetAt = i` must stay guarded by the same condition once it moves to its own line, and the byte-flip at `frame[5 + 10]` must stay unchanged. The existing tests already cover this. They should pass unchanged, and a formatter check on these files should produce no further edits.